Several preset dialogs (auto combine, auto pitch, auto vibrato, omakase) each keep their own private copy of the same check-box parsing helper. The auto combine, auto pitch and auto vibrato dialogs also repeat the same "overwrite the chosen preset or append a new one" save logic. The duplicates can drift apart. Each should be written once and shared, and the dialogs should behave exactly as they do now.

Today each of these dialogs defines its own anonymous-namespace checkValue, which rounds the text's number with Nearest, clamps it to 0..1 and treats 1 as checked. The copies are identical. I move that into the song helpers as a single CheckValue, declared beside StampedFirstPoint, and add <algorithm> there for std::clamp. The auto combine, pitch and vibrato dialogs also share a cmdSave_Click tail. If Combo1.chosen() is a valid index, the entry becomes CleanPresetText(Text, sep) plus the tail. Otherwise a name comes from newName and is appended. That belongs on PresetList itself, as store(tail, separator), since it touches only the list's own Text, Items, Entries and chosen index. Passing the separator as a QChar and converting it to QString for CleanPresetText keeps the same cleaning as before.

One subtlety is in AutoCombineDialog. After appending a new preset, its save also calls Combo1_Click(Combo1.Index) so the boxes show the stored values. Pitch and vibrato don't do that. So I record whether chosen() was non-negative before calling store, and keep the click only for the new-preset case. Tests should pin down these points: CheckValue maps "1" and "2" to true, and "0", empty and "-1" to false. A value that rounds to 1, like 0.6, is true. Saving over a chosen preset keeps the cleaned name. Saving with nothing chosen appends under "Item" plus the item count when Text is blank.